Third-generation games find their trade table through their own side path. It is not the path that opens every other ROM, and its refusals are thin. When no table is found because two runs of records compete, it says nothing. When a record fails, it only says pass or fail. Opening an Emerald, Ruby, Sapphire, FireRed or LeafGreen file should work like any other ROM. The user should learn where the table was found and how. When nothing is found, the user should get a plain sentence naming the cause, and a failed record should say which check it broke.

Today the tests reach into the gen3 namespace directly. `gen3::findTradeTable` takes an open file and its size and returns a result holding an optional `FoundTable`. That value carries how it was found (Routine or Records), the table, the routine's offset and the species-names pointer. Refusals come back as errors, but the "two runs, no code" case returns an empty optional with no message at all. Two copies of the routine are refused even when both point at the same table. `gen3::isTradeRecord` gives a bare bool. Release facts come from a gen3-only list (`releaseFacts`, `factsOf`), and `isExpansionBase` is asked on its own. The cause of all this is that gen3 grew its own finder beside the shared one, so its answers never reach the place users see them.

I want gen3 to be one family among the rest. The test should open the file through `openRom` with `families::all()`, asking only for the table (`gameData = false`). It then reads either `table` (offset, `foundBy`, `records`) or `noTable.message`. I could have kept the gen3 finder and wrapped it. The shared code already has a record scan, though, and release data with `usualTable`, a `layout` and a charset. Keeping two finders would mean keeping two sets of refusal wording, which is exactly the drift I am fixing. The shared scan must stop needing the whole image in memory. It now reads the file a piece at a time up to a searched length, and I still need to check that the window-end rule carries over.

The ways of finding change meaning. Emerald with its pool pointing at 0x338ED0 is now "found at its usual place", not "by routine". A table moved to 0x1F00000 in a 32 MiB file is found by the table routine. A lone run with no code is found by record scan. The case descriptions become an offset plus a `FoundBy`, and every found table must report four records, one per trade the tests place. Refusals become substrings of `noTable.message`. The message for a pool left behind keeps its wording but loses its final period, so matching stays a substring match.

There are new edge cases worth pinning. One is a pool that points past a 16 MiB file; the message names the pointer's place, 0x7E774. Another is code pointing at the usual place where no records stand, so the record of Trade Number 1 fails. Two copies of the routine now fail only when they point to different tables. Two record runs are named with both offsets. An expansion base is refused by name, with its RHHEXP magic at 0x204. That check now happens inside opening, not as a separate query.

Record checks become `strictRecordFault` with Emerald's layout and charset. The test compares a prefix of `recordFaultText`, so each fault says what it saw: the pad byte at +34, an IV above 31, an ability above 1, an unterminated nickname with its bytes. A ten-letter nickname ending in 0xFF at byte 10 must pass. Requested species 411 still passes, while an offered species 412 does not.

Release lookups move to `findRelease`, and I'll spot-check the usual table of five releases, that BPEE version 1 is unknown, and the sister pairs FireRed/LeafGreen and Ruby/Sapphire, but not Ruby/Emerald. The IV reordering and `readRecord60`/`writeRecord60` round trip go. IV parts are now listed in the summary screen's order, and the layout's number order says where each one is stored, so that belongs to the layout's own tests. The shared helpers gain `kEmeraldNames` and an Emerald image builder for the other tests.